Forms and dialogs currently run their full UI setup (setupUi and formatting) as soon as they are constructed, even when they are never shown. Setup should be deferred until a form is first needed, so that startup and unused forms cost less. Tests that inspect a form's children must keep working.

Right now each form's constructor calls m_ui->setupUi(this) directly, so every widget exists as soon as the object does. I'm moving that setup into a build() step behind a LazyForm base: TfrmZoom, TfrmInfo, TfrmCalendario and TfrmGuida derive from LazyForm<QDialog>, TCardWindow derives from LazyForm<TAppWindow>, and the card windows put their setup in build(). Once the constructor stops creating children, a test that calls frmPrenotazioni->findChild or findChildren may find nothing, or only part of the tree, depending on whether the form has been shown yet.

So the tests should not rely on children already existing. I'll wrap the global form pointer in built(...), which should build the form if needed and hand back the same object. This test file has two such lookups: the loop that sets named controls from change strings, and the accessible-name check over every QAbstractButton. The same wrapping is needed in the Tariffario, Clienti and Autoparco tests. Calls through ui() probably expect the form to be built already, and that still needs a look. The tests should still check that every button has an accessible name and that each named control is found.